The skinpack "info" test checks the folder skin "Night" twice: once by the "Night?skn" name and once by --folder with --ext. It only inspects the line count and two of the lines. Keep one invocation, the documented --folder plus --ext form, and pin its whole output so the test is shorter and a change to any field is caught.

Today the test runs `info --folder <dir> Night?skn`. It expects exit code 0 and six lines, and checks only `name: Night` and the author line with its UTF-8 "Å". It then asserts that the `--ext skn Night` run prints the same text. So the version, description, email and webpage lines are never checked directly, and the "?" spelling is exercised here even though the repository-level test already calls `GetSkinInformation(u"Night?skn", …)`. That lower-level test probably covers the name-splitting better than a process run can.

I'll drop the "?" invocation and assign the `--ext` run to `run`. I'll compare `run.out` against the full expected text: name Night, version 1.0, empty description, the author with its raw bytes, and empty email and webpage, each on its own line. That one exact comparison covers the line count and every field. It does lose the explicit exit-code assertion of the dropped run, which I accept because the exact output pins the behaviour. The existing comment about the folder naming the skin when the extension is given stays. So does the following case, where `Night` without `--ext` exits 1 and quotes `'Night'` in the error.